A GIF can state a small size for its first image while declaring a very wide logical screen, and the decoder paints onto the whole screen. Such a file gets past the picture size limit today. It should be rejected like any other oversized picture, so that a failed save leaves the destination untouched.

At present, loadPictureFile checks limit.admits(reader.size()) before decoding and then accepts any non-null QImage from reader.read(). For a GIF, reader.size() reports the first image's dimensions, but the decoded picture covers the logical screen. A 4 x 4 frame on a screen tens of thousands of pixels wide therefore passes the limit and loads as a huge image. I keep the early check, because it still rejects honest oversized files before any decoding. After the read, I add a second check that applies limit.admits to image.size() and returns std::nullopt on failure, the same as a null image. This covers any format where the decoded size differs from the stated size. A check specific to GIF screen headers would not do that.

The existing FailuresLeaveTheDestinationAlone test is the right place for a case. I add a small GIF whose first image states 4 x 4 on a screen 44,036 pixels wide. save must return 0 for it, and the kept file must still read "old bytes" afterwards.